Phone-book entries with an empty number or an empty name do not survive the saved SIM state text. When the number is empty, the name is read back as the number on the next load. When both are empty, the line is refused outright. Saving and loading the state should give back exactly the entries that were written, including empty fields and names made only of quote characters. Saving a loaded state should also produce the same text again, so that state files stay stable.

SimStore::toText writes each phone-book line as "pb", the position, the type, then percentEncode of the shown number and percentEncode of the name, separated by single spaces. percentEncode turns an empty string into an empty string, so an empty field leaves only a doubled or trailing blank. fromText splits the line with splitBlanks and probably collapses runs of blanks, because the fields move: with an empty number, words[3] is the name and the name comes out empty. With both fields empty, the line has too few words and fails with "expected: pb <position> <type> <number> [<name>]". The root cause is that an empty field has no written form at all.

I could make the splitter keep empty words, but the file is meant to be edited by hand, and stray spaces there would then change its meaning. A better fix is to give an empty field a visible token. I'll use "", a pair of double quotes. For that token to be unambiguous, percentEncode must also escape '"' as %22, the same way it already escapes blanks, control bytes, bytes from 0x7F up, and '%'. After that, no non-empty value can encode to "". A name that really is two quotes then saves as %22%22 and loads back unchanged. A missing fifth word still means an empty name. I'll route both toText and fromText through small encode and decode helpers so the two directions cannot drift apart. One caveat: an older state file whose number or name was literally "" written raw will now load as empty. Such files are probably rare.

The test should store three entries: an empty number with a name, both fields empty, and a name of two quote characters. It should reload the text, check each number and name, and check that toText of the reloaded store equals the original text.